When the browsing session is on an SFTP site, uploads, downloads and zip uploads queued from the main window are still described using the FTP client's host, user and data mode. The transfer queue therefore gets the wrong account. Queued transfers should carry the SFTP site's host, port, user and password, and be marked as SFTP.

Today every caller builds the queue item's account with TransferRequests::AccountOf(client, dataMode), passing m_navigation->Client() and SiteDataMode(). That is only right for FTP. Navigation_Manager can now be on an SFTP server, and then Client() is not its connection. The real account lives in SftpAccount(), a RemoteAccount with host, port, user and password. I'd rather not have each caller branch on UsesSftp() itself, because upload, download and uploadAsZip would all repeat the same test.

So I add an overload that takes the Navigation_Manager. It falls back to the existing client-based overload when UsesSftp() is false. Otherwise it fills site through TransferText::SiteText with the port turned into a string, copies user and password, and sets sftp to true. The data mode does not apply to SFTP. The three call sites switch to the new overload. A test should check that an SFTP session yields sftp true with the right host, port and user, and that an FTP session yields the same account as before.